The test file spells out the end-ring trial (extract from the input, set an outer diameter of 16, run the trial into the input window) twice: once in the list of roads and once as a local lambda in a later test. If the steps change, one copy can silently drift from the other. Both places should use one shared definition so they always exercise the same sequence.

Right now the "end-ring 试算" road's walk does the steps inline. It calls RegisterToolWindows, fetches the FrmDuan window by window_names::kDuan, QVERIFYs it, clicks Command2, sets TxtDre to "16" and clicks Command4. Further down, a test builds a capture-less lambda called ringTrial with the same body and calls it when the change name starts with "end-ring". Both callers then check that inputText("TxtDre") is "16". I want one definition. The local lambda can't be reused from the road list, and putting a lambda into the road list's scope wouldn't help the later test. So I'm making ringTrial a private member function of the fixture, next to the other helpers, with a short comment on what it does. Both sites then call it. Both keep their own QCOMPARE and any follow-up, such as command("设计") in the road.

One subtlety is that QVERIFY inside a void helper only returns from the helper. In the road, a missing FrmDuan window used to end the walk lambda at once. Now the walk carries on to the QCOMPARE after the helper returns. The failure is still recorded, but the caller might want a QTest::currentTestFailed() check. That's worth a look, though the later test already behaved this way with its lambda. The existing road and change-driven tests should pass unchanged. They are the check that the shared helper reproduces the trial exactly and still leaves "16" in the input window.